The picture-facts readers (`readImageFacts`, `readExif`, `embedsColourProfile`) map the whole file into memory and look at its bytes. When the file cannot be read, or reading fails partway, they just come back empty or false. That looks the same as a file that is not a picture, has no EXIF or has no profile, and nobody learns what went wrong. They should read the file in a way that notices failed reads. They should refuse to report facts gathered from a file that could not be read whole, and they should optionally give callers the reason.

Right now each entry point builds a `MappedFile` and takes its bytes as a `std::string_view`. Everything below works on that view. `readAt` cuts a substring, `TiffDirectory` keeps the view and reads it through `formats::memoryReader`, and the PNG and JPEG walkers get a memory reader too. If mapping fails, the view is simply empty, and that cannot be told apart from an empty or foreign file. If the underlying read goes wrong while the mapping is being touched, probably nothing reports it in a form we can pass on. There is no channel for a reason at all.

I'll swap the mapping for `FileBytes`, which offers `size()`, `readAt(offset, buffer, n)`, a `reader()` for the format walkers, and a `failure()` string. The helpers in this file can keep their shapes because the walkers already take a `readAt` callable. I only change what they are handed. The local `readAt` helper keeps its contract of "fewer bytes at the end, empty past it". It sizes its buffer to `min(n, size - offset)` and returns an empty array when the read fails. That makes a failed read look like a short file to the per-format code, so the real signal has to come from `failure()` at the top.

`TiffDirectory` can no longer hold a view. I'll give it a `std::function` reader and a private constructor taking that reader and a size. There will be two public constructors that delegate to it: one from a `FileBytes`, and one that still takes in-memory bytes. I keep the second because TIFF-shaped data that is already in memory probably still goes through it; that needs a look. Two details matter here. `m_readAt` is declared before `m_first`, so it is initialised before `firstTiffDirectory` uses it. Value reads beyond the inline field now ask for exactly `size` bytes and return empty if that fails. Before, they were trimmed at the file's end.

Whether a read past the end counts as a failure inside `FileBytes`, or just returns false, still needs a look. The entry points now reject any result once `failure()` is non-empty. If running off the end of a truncated file were recorded as a failure, files we used to describe would suddenly be refused. So I have to confirm that `failure()` means an I/O problem and not end-of-data.

The entry points each take an optional `QString*` for the reason. `readImageFacts` clears it first. If the head comes back empty it reports `failure()`, and at the end it reports `failure()` again and drops the facts when that is set, even when they look sane. `readExif` does its 16-byte format sniff through `readAt`, and a small lambda both copies out the reason and tells whether reading failed. It runs on the not-JPEG path and before the EXIF block is checked. `embedsColourProfile` returns true only when a profile was found and nothing failed. Callers elsewhere now do the same: `classify` in the pictures code reads its head through `FileBytes`, and `gifFrames` becomes a template over a reader, with a string_view overload kept for in-memory use.

Tests should force a read to fail, both at the head and partway through a walk such as a JPEG's segments or a TIFF value read. They should check that each entry point returns nothing or false and hands back a non-empty reason. They should also check that an ordinary truncated file still yields its facts with an empty reason, and that a good file clears any earlier reason.